INI files that an editor saved with a UTF-8 byte order mark lose their first section: the mark sticks to the first header, so its entries cannot be read or edited. Writes trim the section and key names they are given, but reads, key checks, deletes and later writes do not, so " Section " finds nothing that was just written under it. And when a rewrite grows the file and the disk is full or a size limit is hit, the file can end up half new and half cut off. Reads should see the entries, lookups should match the way writes store names, and a failed write should leave the file exactly as it was.

Today LoadLines and ModifyLines read the whole file under a lock and hand the bytes straight to SplitLines. If the file starts with the three-byte UTF-8 mark, that mark becomes part of the first line. SectionName then probably no longer recognises that line as a header, so the first section's entries seem to belong to no section and vanish for every reader. I want both paths to drop the mark before splitting. ModifyLines should remember whether it was there and put it back in front of the CRLF-joined lines, so a rewrite does not silently change the file's encoding marker for the editor that wrote it. Checking with bytes.compare at offset zero over three bytes also copes with files shorter than three bytes.

The names problem is an asymmetry. The write path trims section and key names before storing them, but FindSection and FindKeyLine compare the caller's text as given, through SectionName and SameName. Trimming inside those two helpers fixes every caller at once: reads, ProfileKeyExists, ReadProfileKeys, DeleteProfileKey, DeleteProfileSection, and the write path's own search for an existing key. Writing "Spaced Section" then " Key" updates the line in place instead of adding a second one.

RewriteFd writes new content over the same inode with pwrite from offset zero, because other processes may hold a flock on that file and a rename-over-temp approach would make their lock point at an orphan. The cost of writing in place is that a write failing partway, from a full disk, a quota or RLIMIT_FSIZE, leaves the new beginning with the rest of it cut off. Writing to a temp file and renaming would avoid that but breaks the locking guarantee, so I keep the in-place rewrite and reserve space first. If fstat shows the file smaller than the new content, I call posix_fallocate for the full length, retrying on EINTR. On ENOSPC, EFBIG or EDQUOT I return false before any byte changes.

There is a trap in that failure path. posix_fallocate may be emulated by writing zeros, and it can extend the file partway before failing. The reserved tail would then read as a line of NUL bytes, so I truncate back to the size fstat reported. Other errors, probably unsupported operation on some filesystems, fall through to the plain write as before. This is no worse than today. Files that shrink or stay the same size need no reservation, since overwriting existing blocks does not allocate. I need sys/stat.h and cstdint for the size comparison.

The copy routine elsewhere changes alongside this, but it is a separate concern from this file.

Tests should pin each behaviour. One test uses a file with a mark, NUL bytes inside a value, a very long line and a lone "[". It checks that every entry and both section names read back, that a rewrite keeps the mark as the first bytes, and that the rest survives. Another writes with padded names and then reads, checks, lists, updates and deletes with differently padded and cased spellings, checking the exact bytes each time. A third runs in a forked child, probably under a lowered file-size limit with SIGXFSZ ignored. It grows the file by a write and asserts the write fails and the bytes are unchanged.